The helpers that turn two points into an axis-aligned rectangle, and that grow a rectangle by a margin, are copied across the editor and the overlay code. The annotation renderer has its own version, canvas gestures has another, selection resizing builds one inline, and redaction bounds and hit-testing each grow a rectangle by hand. These copies can drift apart, for example in how they treat rectangles with negative width or height. I want one shared definition for each operation, used everywhere, with the drawn shapes, redaction bounds and hit areas staying exactly as they are now.

In this renderer, `shapeRect` returns the rectangle spanned by a shape's two points: the origin is the component-wise minimum and the size is the absolute difference. Both `drawShape` and `shapeOutline` use it, and the header exports it. `CanvasGestures::spannedRect` does the same thing, and `SelectionGeometry::resize` builds the same rectangle inline. For a redaction, `bounds` calls `standardized()` and then adds 1 on every side by hand. Hit-testing repeats that pattern with the tolerance, and the overlay has a private `grown` built on `minX` and `abs(width)`. I plan to route all of these through the two-point `CaptureGeometry::rect` function in the shared capture geometry header and through `Rect::grownBy`, which `bounds` already uses for shapes.

The risky part is sign handling. `grown` in the overlay and the hand-written redaction code both normalise before growing, so `grownBy` has to give the same result for a rectangle with negative width or height. I still need to check that it does. Redaction rectangles come from a drag through the two-point helper, so they are probably non-negative already, but I don't want to depend on that. The overlay's `edgeBand` grows by a negative margin to get the inner rectangle, so shrinking has to keep working. The overlay's `boundsOf` over the lasso can become `Rect::bounding` taking the whole point vector, if that overload exists or gets added.

With `shapeRect` and `spannedRect` gone, I need to remove their declarations and comments from the headers. I also need to find any tests or callers that still use them, such as `EditorCanvasView`'s crop and text drag, and point them at the shared function. Tests should pin down that a rectangle or ellipse drawn from `to` back to `from` gets the same box as the forward drag. They should check that redaction `bounds` is the rectangle grown by exactly 1, including for a rectangle stored with negative size, and that a redaction hit at tolerance distance still registers.